In multi-device tests, each device's temporary home only takes effect at construction. A later device's home then overwrites HOME and XDG_CONFIG_HOME, so an earlier device can open its store inside another device's home. Two journals end up sharing one store, and the churn test's results become meaningless. Each device must always resolve paths in its own home.

Right now TempHome sets HOME and XDG_CONFIG_HOME to its temporary directory in its constructor and restores the previous values in its destructor. The environment therefore points at whichever home was constructed most recently. AppFixture builds the app, starts it and asks for storePath later, and those steps read the environment. For anything but the last device, they end up in the wrong home.

I want to split the environment switch into a small scoped guard, TempHome::Entered, that takes a home path and saves and restores the previous values. TempHome itself keeps the old behaviour: it holds an Entered for its own path for as long as it lives. The fixture can then re-enter a device's home around buildApp, startApp and storePath. Re-entering nests properly because each guard restores what it found. Ordering does not matter: the guard member only restores the environment and need not be destroyed before the directory, so that default destructor is enough. The churn test should assert that all devices have distinct canonical store paths.